The indicator simulator only plays the Dovrel line-frame and polled indicators. The other makers' indicators that now have serial drivers (Laumas, Satis, Caisun, IHG, TScale and others) cannot be played, so nothing checks their drivers against a live exchange. The simulator should play them too, including command-mode devices whose answers must carry the weight shown on the display.

Today buildProtocols() assembles the Dovrel entries and appends PolledIndicators::protocols(), and nothing else. In Command mode, IndicatorProtocol::play registers replies only for the fixed request strings, each built from one make function. The outside indicators need more than that. A Laumas command-mode device, for example, probably has several requests, and each must be answered with a frame built from the current display value. So I am giving IndicatorProtocol an answers field: a list of Answer entries, each pairing a request with a function from the display reading to the reply. play() registers each one as a reply that calls that function with display() when the request arrives. I am collecting the new makers' protocols in their own outside-protocols unit and appending them at the end of buildProtocols(), rather than growing this file. I am also spelling out the extra {} in the Dovrel Continuous and Print rows to match the new aggregate.

Once these types are in the protocol list, the PTY test over every playable type would also pick them up. That test expects Dovrel-style line frames, so its data now keeps only types whose factory driver class name contains "Dovrel". The other types are covered by the conformance test. That test should pin down that each outside protocol, including the answer-driven ones, yields the displayed weight through its own driver.